When a script moves, scales, rotates, recolours or hides the main timeline itself (setting _x, _xscale, _rotation, _visible and the like on _root), the stage draws it as if nothing had changed. Pointer handling also ignores the change. Buttons stay hot where they used to be, and the pointer position scripts read comes out in the wrong space. The root's own placement should be honoured everywhere: when drawing, when tracking damage, in scaling-grid decisions, and for mouse hits, rollovers and the pointer coordinates scripts see. Movies that slide or zoom their whole stage by script then look and respond correctly.

In the player, every path that turns stage coordinates into device pixels uses toDevice(). That function is only the show-all fit of the movie's frame size into the view. gotoFrame, step and keyEvent hand it to buttons_.refresh. mouseEvent passes it to the event callback. mouseMove inverts it to compute context_->pointer and stores it as context_->stageToDevice. Roots now get a placement of their own through Playhead::stagePlacement(), an Instance that scripts write to just as they write a clip's entry in its parent's display list. The renderer and damage tracker are being taught to compose it, but the player still hit-tests against the unplaced root. So as soon as a script moves _root, what is drawn and what is clicked stop agreeing.

I want one place in the player that yields the main root's full transform, which is toDevice() followed by the placement's matrix. I will call it mainToDevice(). It composes as toDevice() * placed->matrix, the same order the renderer uses in drawRoots and the damage tracker in collect. Every call site that deals with main_ switches to it. I keep toDevice() as the bare stage fit because the renderer still needs it for all roots. Each loaded root applies its own placement there, so baking the main placement into toDevice() would double-apply it to the main root when drawing.

There are edge cases. The placement pointer is null for non-roots, so I fall back to toDevice() when it is absent, even though main_ should always have one. A root scaled to zero makes the matrix singular. mouseMove already guards the invert, so pointer and stageToDevice just keep their last values, which is acceptable. Visibility is not part of the matrix. Hidden roots skip drawing in the renderer, but buttons_.refresh may still find hits on a hidden main root, and that probably deserves a look.

Tests should check the following. Setting _x or _xscale on _root shifts where a button reacts to the pointer, and where it draws, by the same amount. _xmouse reads in root coordinates after the root is moved. Rollover states refresh after a frame step that moves the root.